Controls can carry a hint text, but nothing ever shows it: resting the pointer on a control with a hint and hint display switched on produces no pop-up. Delphi-style code expects the hint to appear after a short pause just under the pointer, go after a while or when the pointer leaves, and follow the form's hint setting when the control takes it from its parent. Right-clicking a control with a pop-up menu also gives code no chance to see the point or keep the menu from showing. Both gaps block porting ordinary UIs, so both behaviours need tests.

Today a control's Hint and ShowHint are probably just stored values. No code watches where the pointer rests, and no hint window is ever created. A right-click on a control with a PopupMenu goes straight to the menu. Code has no hook where it can learn the click point or cancel the menu.

I want one owner of the hint state, the application, and not a timer per control. TControl::Dispatch already receives every WM_MOUSEMOVE, so it can report the control under the pointer to Application->HintMouseMessage. The application then runs two timers. One waits for HintPause. The other checks whether the pointer has left and whether HintHidePause has run out. This keeps only one hint alive and puts all the cancelling in one place. That cancelling covers leaving the control, turning ShowHint off, and the control being freed, which a free notification handles. It also covers the destructor. Some edge cases matter. A mouse move over the hint window itself must not cancel the hint. Once the hide pause expires, the hint must stay away while the pointer rests, and the next show should only come after the pointer moves to a different control. Whether a click or a key also cancels the hint still needs a look where those messages are handled. For the menu, a virtual DoContextPopup on TControl that fires OnContextPopup with a Handled flag matches the VCL. The place that currently shows the PopupMenu has to call it first and skip the menu when Handled comes back true.

The tests go into the input tests using real pointer moves. With HintPause at 100 and HintHidePause at 600, the pad's hint must appear with the text "Pad hint". Its left edge must sit at the pointer's X and its top must be below the pointer. It must vanish after the hide pause and stay gone after a further pump. I find the hint by its window class, THintWindow, and check that it is visible.

The box test checks inheritance. The box gets a hint but takes ShowHint from the form, which has it off, so nothing should show. After the form turns ShowHint on, a small move must bring up "Box hint". Moving to an empty spot on the form must remove it. The context test sets Handled in OnContextPopup and right-clicks at (12, 34). It then checks that the event fired once with that client point and that the menu's OnPopup never ran.